When a payload case, or its advanced-parameter block, is a dict subclass that behaves differently from a plain dict, the validator can judge something other than what the host's json later stores. The case that is checked, paired and stored should all be read the same way, as the host's json reads it.

Today `advanced_cases` and `_validate_advanced_updates` read each advanced block through `copy_dict`. Elsewhere, case fields come from `copy_dict`, `advanced_block` uses `dict_get` on the raw case, and the prereq and case counts call `py::len` on whatever object the payload holds. A dict subclass that overrides its accessors can therefore look one way to these checks and another way to the host's json when it serialises the same object. I am switching every read to `copy_items`, which is meant to read the mapping the way json does. That includes `advanced_block`, which will now read from a copied case. I also want the held case lists and counts to come from `list_snapshot`, so the list the shape check judged is the list used from then on.

I don't want to patch only one call site, because then some paths would read one way and others another. This file's two reads have to change along with the others. A test should use a dict subclass whose `__getitem__` or `items` disagrees with its underlying storage, both for the case and for the advanced block. It should check that validation reports the stored contents, and that a list subclass with an odd `__len__` does not skew the pairing check.